When an output path points into a folder that does not exist, commands like strip-errors and sample start working and then fail with exit code 3 and a raw error number. They should refuse up front as a usage error: exit code 2, with a message saying the folder does not exist.

Today the CLI only notices a missing output folder when it tries to open the output file, partway through the command. That surfaces as a runtime failure: exit code 3, with an error containing "NumErr" and a system error number. The existing test even checks for a nonzero NumErr. But a path into a nonexistent folder is a mistake in the arguments, not a failure while doing the work. It belongs with the other bad-usage cases that end with 2, and it should be caught before any input is read or any partial work happens.

I'll check that the output's parent directory exists while validating arguments, and report that it "does not exist". I'll apply this to every command that writes output, probably through one shared check, so that strip-errors and sample behave the same. The test should pin exit code 2 for both commands and the "does not exist" wording for strip-errors. A missing input such as users on missing.log stays a runtime failure with exit code 3.